Many forms build their queries the same way: they create a TQuery and then point it at the "Data_Base" database by hand. Some files also keep their own private helpers for this or for labels. The same two steps are repeated all over the code, so one form can easily miss the database setting. Every query should be set up in one shared way so the forms stay consistent.

In CriaConsulta the stock query is built with Cria<TQuery>, and SetDatabaseName("Data_Base") follows on the next line. The same pair of calls shows up in other forms, such as TF_EntryGrid5 and the payment-history and reservation forms. The order-items file has an anonymous-namespace CriaQuery that does exactly this, and the product-detail file has a near-identical Consulta helper. These local copies are the root problem: the database name is hardcoded in each place. I'll use one shared CriaQuery, declared in framework/U_FuncoesBanco.h, and delete the local copies instead of promoting one of them. Rotulo and Recusa in the product-detail file move out for the same reason, and Rotulo's callers switch to CriaRotulo.

Whatever other helper this file calls must still resolve, so it may need the new include. That needs checking. The owner, the component name, and the later SQL and DataSource wiring all stay as they are. A test should confirm that each created query has owner form, the expected name, and the "Data_Base" database name.